A saved game can hold a ball or bar pixel position, or a field corner, that is far out of range. Shifting those positions with the field can then overflow. Also, a ball's previous position (XOLD/YOLD) is not moved with the field when the game is loaded, so it stays behind in the old coordinates. Loading should reject such files with a distinct error and move every stored position consistently.

Right now applySavedGame shifts a ball's X and Y by dx/dy, but only when the file set them. It leaves XOLD and YOLD at their raw file values. A ball loaded that way ends up with a previous position in a different frame from its current one. Nothing checks the magnitude of any pixel value either, so shifting a value near the 32-bit limit by the corner offset can overflow. I'll add a pixel limit of 1 << 30 and a new kBadPosition error. The validate step checks every position the file set against that bound, in either direction. That covers ball X/Y/XOLD/YOLD, bar XSTART/YSTART/XEND/YEND, and LEFT/TOP. The check runs before the ball and bar checks, whether or not the object is in play.

Bounding the input is simpler than doing saturating arithmetic in shift. It also gives the player a clear reason for the rejection. Keys the file never set are skipped, because defaults don't need the check. Then applySavedGame shifts XOLD and YOLD along with X and Y. Tests should cover several cases. A value exactly at ±(1 << 30) is accepted. One past that returns kBadPosition, including on a ball that is not in play. An out-of-range LEFT or TOP is rejected. After a load, XOLD and YOLD move by the same offset as X and Y.